After installing the agent from the application, we only know that the pid file names a running process. We cannot tell whether anything is answering ssh-agent requests on the socket that new shells are pointed at. The agent creates its socket a short moment after it starts, so reporting success right away can be premature. A stale socket file or an unrelated program on that path can also look healthy. The install result should show that the agent really answers and which binary is running. Tests need to be able to point the agent at a socket of their own choosing.

Right now AgentProcess knows an executable and a pid file path. isRunning() asks AgentInstance whether the pid file names a live process of that executable. That is all we can say about the agent. We never check the socket that SSH_AUTH_SOCK points at. locateExecutable() builds two candidate paths inline: one next to the application, and one in ../libexec/velloran. Other callers have no way to learn where it looked.

A live pid does not mean the agent works. Between the agent starting and binding its socket there is a short window. A socket file left by a dead agent still exists on disk but nobody listens. Some other program could even hold the path. Checking for the socket file, or only connecting, would accept the stale and wrong-program cases. So I want a real round trip. I will send SSH_AGENTC_REQUEST_IDENTITIES, which is four length bytes of 1 followed by message 11. Then I read the five-byte reply header and accept message 12, the identities answer, or 5, which is failure from an agent that refuses to list. That proves both that something listens and that it speaks the protocol. I write this as a static answers(socketPath, timeoutMs, error) so tests and the install path can call it on any path. I use raw POSIX calls on a nonblocking socket with a poll loop under a QDeadlineTimer, not QLocalSocket. That keeps it usable without an event loop and bounds it by the timeout. A scope guard closes the fd on every exit.

The edge cases are these. A path that is empty, or as long as sun_path or longer, fails with a clear message. A connect that fails other than with EINPROGRESS is reported as "Nothing listens on …". I poll for POLLOUT until the request is fully sent, then for POLLIN. EINTR and EAGAIN loop. A zero-byte recv means the peer closed without answering. A poll timeout gives "did not answer in time". The error is filled only when the caller passes a pointer.

waitUntilAnswering(timeoutMs, error) covers the startup window. It retries answers() with the remaining time, at least 1 ms, and sleeps 50 ms between tries. When the deadline expires it reports the last reason. The socket path becomes a third constructor argument. When it is empty, socketPath() falls back to AppPaths::agentSocketPath(), so existing callers keep their behaviour. runningExecutable() resolves /proc/<pid>/exe from AgentInstance::runningPid, so the install result can report which binary actually runs. I also split the folder list out into searchFolders(), and locateExecutable() iterates over it. That lets the UI tell the user where it looked.

The header needs the new members and declarations. SecureEnclaveKeysProvider's install and disable probably need to use these and return an info with isRunning and executable, plus a list of failures. I still need to look at how that provider is wired before relying on it.

Tests should pin three things. A missing socket yields an error containing "Nothing listens". A socket bound but not listening fails. A socket that listens but never replies fails with "in time". When ssh-agent is installed, running it with -D -a on a temp socket should make waitUntilAnswering succeed for an AgentProcess whose executable does not exist, because answering depends only on the socket. The shell set-up test should use the real agent and assert that answers() holds on the app socket after install. It also needs a guard that stops the agent regardless of the test's outcome.